On desktops, the main window's helper windows do not behave as if they belong to it. Under Wayland, minimizing the main window leaves the about box, input box, organizer and progress dialog on screen, and they do not come back together with it. While the main window is disabled waiting for the organizer or its progress dialog, clicking or activating it does not bring those windows forward, so the program looks frozen. The windows should minimize and return with their owner on every desktop, and the main window should never offer a maximize button.

Today MakeSecondaryWindow only attaches a SecondaryWindow filter to the secondary window itself, which names the owner for the window system and keeps the window off the taskbar. Nothing watches the owner. On X11 that is mostly enough, because the window manager minimizes and restores owned windows with their owner. A Wayland compositor is not asked to do that, so the helper windows simply stay up. There is also no notion of the owner waiting: when the main window is disabled behind the organizer or its progress dialog, a click on it activates a window that cannot be used, and the window it is waiting for can stay buried.

The watching has to be per owner, not per secondary window, so I want one watcher object that is a child of the owner's top-level window. OwnerWatch::Of looks among the owner's children for an existing watcher and creates one otherwise; being parented to the owner, it goes away with it. MakeSecondaryWindow registers each window with that watcher and says whether the owner waits for it. That is a new parameter, which probably needs a default of "no" in the header, so the about box and input box keep their current calls while the organizer and progress dialog pass yes. Windows are held as QPointer, and dead entries are pruned on each registration because message dialogs are created and destroyed repeatedly.

Minimizing goes through WhenMinimized. HideWithOwner does nothing when the platform is xcb, since the window manager already handles it there. Otherwise it hides the visible secondaries and remembers them, but never a modal one, because hiding a modal dialog ends it and the user still needs to answer it. Bringing them back is the awkward part. On X11 the WindowStateChange from minimized to normal is reliable. On Wayland, Qt drops the minimized state again immediately while the window stays down, so trusting that event there would show the windows at the wrong time. So I only act on that transition under xcb, and on Wayland I use WindowActivate as the sign the owner is back.

For the waiting case, I treat the owner as waiting when it is disabled or QApplication has an active modal widget. On activation, on a mouse press in its client or non-client area, or on restore, I raise the visible waited windows and then the modal dialog last, so that it ends up in front and receives the keys. The raise is queued rather than done inside the filter because the window system is still activating the owner while that event is delivered, and an immediate raise would be undone. The queued call rechecks Waiting, since the wait may already be over.

Separately, the title bar buttons should be fixed regardless of desktop. SecondaryWindow calls KeepToTitleBarButtons with the owner's window, and the game's window setup calls it on the main window so it never gets a maximize button. Its exact behaviour in the title bar code still needs a look.

A test should pin down these points on a non-xcb platform. Minimizing the owner hides its visible non-modal secondaries and leaves a modal one up, and activation shows the hidden ones again. Under xcb nothing is hidden. After a press on a disabled owner, only windows registered as waited-for are raised, with the modal dialog last. Windows that have been destroyed are dropped without harm, and a watcher whose owner is gone does nothing.